Segmenting a large photo gives a worse result than segmenting the same photo at its own size. This gets worse the bigger and smoother the photo is. An enlarged photo should segment about as well as the original, because users feed in multi-megapixel images.

Right now mygrabCut computes beta once, from the full-resolution image, before the loop over pyramid levels. Every level's graph then uses that same beta. Neighbouring pixels on a coarse level differ far more than neighbouring pixels of the full image. The full-image beta is therefore large relative to the coarse levels' contrast, so it nearly switches the smoothness term off there. This hurts most for large, smooth photos, where the full image's neighbour differences are tiny. The coarse cuts then come out noisy, and the finer levels only refine inside the band those cuts leave.

The fix is to compute beta per level, from images[i], inside the loop, before the graph for that level is built. computeBeta already takes an image and a thread count, so nothing else needs to change. It does add one contrast pass per level, but the coarse levels are small. The GMM work before the loop doesn't use beta, so it is unaffected.

A test should take a real photo, enlarge it 4×, and check that its error rate against the truth, counting only pixels outside the uncertain band, stays within a small margin of the error at the photo's own size.